Exchange-file code reads record columns by bare numbers, such as 0 for race and 1 or 2 for class. Anyone reading it has to know the record layout by heart, and it can drift from the layout used elsewhere. Column positions should be named once and used that way throughout.

Right now this header picks the class column with a literal: 1 when the kind is Fighter12, 2 for ships. `ExchangeContent::Race()` reads column 0. The same numbers appear as literals in the CLI rule listings and the table checks. There the checks also build messages like "column 4" and "column 24" by hand. The shared column header gives named indices: `col::kRace`, `col::kClass`, `fcol::kClass`, and slot helpers. So I'm pulling it in here and replacing the literals. That way the exchange code states which field it means instead of where it sits. I'm using the names rather than a local enum, because a second definition is the drift I want to remove.

Behaviour must not change. `col::kRace` should be 0, `col::kClass` 2, and `fcol::kClass` 1, and I still need to confirm those values in the columns header. Race uses the ship constant even for fighters. That relies on race being column 0 in both layouts, which I should verify too. A test should pin Race() and ClassName() for both a fighter and a ship exchange file, so a wrong constant is caught.